The command layer that talks to the unit over the serial line reaches straight into the user interface. It puts up the "connection timed out" warning itself, writes traffic to the comm log itself, and reports link status as finished Chinese display strings. This ties the layer to the prompt and log code, makes it awkward to test, and forces tests to compare against UI wording. The layer should only report what happened, and the window should decide how to show and log it. Behaviour for the user must stay the same.

Right now SendCommand calls LogSentFrame after each frame goes out. SendSync calls LogSyncByte, and Timer2_Timer calls LogReceivedByte for every incoming byte. When a reply times out outside the port search, the layer sends OnStatus the literal "未连接" and then calls state.prompt.Warn with the timeout message. So it needs both CommLog.h and UserPrompt.h, and whoever hosts it inherits the message box and the log. Status also travels as display text, and ConnectionManager passes "连接成功" and "型号不匹配" the same way. As a result the search tests check Chinese strings.

I want the layer to emit facts only. OnStatus will carry a LinkStatus value, and MainFrm::StatusText will turn it into the same three strings. Traffic goes out through optional callbacks for a sent frame, a sent sync byte and a received byte, and MainFrm wires those to the existing log functions. The timeout warning becomes a ReportLoss callback, also set in MainFrm. That callback can run a message box and therefore the event loop. The existing *living check after it stays, and IsConnected is cleared only once it returns; the header comment should say so. Every callback is null-checked, so a test host can leave them unset. The line-lost notice is different because ConnectionManager is its only listener and already takes care of its own lifetime. I'll make it a Qt signal, LineLost, and drop the manual nulling in the destructor.

ConnectionManager's SetStatus and its search code have to move to the enum. The search tests should map statuses to neutral names and check the sequences: connected after a wrong model, wrong model then not connected when nothing answers, and not connected with no ports.